Audit scripts always store audit data as narrow text. Values and names that use characters outside the narrow code page are lost or garbled in the audit table. I want a per-project option that writes the audit table and every trigger with Unicode text. It should be saved in the project file only when it is turned on, so existing project files read exactly as before. With Unicode on, some tables have keys whose text can be longer than 450 characters and cannot be audited. For those tables the generated script should clearly report an error instead of emitting triggers that would fail.

Today `ScriptDriver::buildScript` appends `CreationBlock()` without any argument, so the audit table is always created one way. `appendAction` passes each table through a few guards. A name longer than 64 characters gets `LongNameBlock`, and control characters in names get `ControlCharacterBlock`. Any other table goes to `action.generate(table, specialMTSHandling, generated, &failure)`. Nothing in this path knows about the kind of text, so once the project stores the option, the driver has to pass it through. That means the `Action::generate` signature and the creation block both take an `AuditText`. A small helper maps `project.UnicodeAuditData()` to `AuditText::Unicode` or `AuditText::Narrow` so the choice is made in one place.

The key limit is the new failure mode. In Unicode mode a table whose key text can exceed 450 characters cannot be audited. I could let the template return empty text and fall into the existing "Trigger could not be built!" path. That message would not tell the user why, though. The driver already has a pattern for tables it refuses: write an error block and PRINT into the script, then set a specific status. So I follow that pattern with a `LongKeyBlock` that reuses `errorBlock`, plus the status "Error : Key can be longer than 450 characters!". The check goes right after the long-name guard. It runs only when the project is in Unicode mode, because narrow projects must keep producing triggers exactly as before. The length test itself (`HasLongKey`) belongs next to the templates, which know how the key text is assembled.

The edge cases sit at the boundary. The key text counts the column name, the column size and two characters per key column. A "Code" column of 444 gives exactly 450 and must still get triggers, while 445 must not. In narrow mode, 445 and even 894 still get triggers. The error status must replace the usual "Complete" and not come in addition to it, so the table still reports two statuses.

Beyond the driver, `Project` needs the option, with XML write and read. The attribute is matched by name after the ninth attribute and is case-insensitive. An unreadable value marks the read as incomplete, and setting the option marks the project dirty unless it is initializing. The trigger templates need Unicode variants with golden files. The existing test for tables without a key has to use the five-argument generator signature.

In this test file I pin down three things. A Unicode project contains the Unicode creation block and not the narrow one, and its insert trigger equals `GenerateInsert` called with `AuditText::Unicode`. The cases table covers the 444/445 boundary along with the narrow cases, checking for the trigger, for the error block and for the final status. The exact text of `LongKeyBlock` is fixed too. For `CreationBlock`, `GenerateInsert` and `AuditText`, the file needs the templates header included.